The replay of recorded SQL commands (repete-sql) says the database is left untouched, yet a recorded file can hold an EXECUTE STATEMENT. Its text could contain a COMMIT, or it could run WITH AUTONOMOUS TRANSACTION, and either way it would write outside the transaction that is undone at the end. Such files should be refused whole, before any command runs.

Today comandoQueAlteraSemDesfazer looks at the words of each command. It refuses COMMIT, ROLLBACK, SAVEPOINT, SET TRANSACTION and the sequence IN AUTONOMOUS TRANSACTION. EXECUTE STATEMENT gets through because what it runs sits in a string literal or a variable, and a word scan never sees inside either. The form EXECUTE STATEMENT … WITH AUTONOMOUS TRANSACTION also gets through, since only IN is matched. I could try to parse the literal, but a variable such as :s defeats that. So I refuse any EXECUTE STATEMENT outright, and I also accept WITH next to IN in the autonomous check so its message names the right keyword.

The help text and AvisoRepeticao should be changed to match: the repeat leaves generators advanced and refuses these commands. In the refused-file test I add four cases. The first is EXECUTE STATEMENT with a literal under WITH AUTONOMOUS TRANSACTION. The second is a literal that contains IN AUTONOMOUS TRANSACTION. The third is a variable holding 'commit', written in lowercase. The fourth is the parenthesised form with named parameters. Each must be rejected before anything executes.